In the report designer there is no way to edit all of an element's properties in one place. Double-clicking an element only opens the function editor, and only for function elements; for any other element it just moves focus into the text field. The property bar has no control for colour or line width, so the font colour of text, the pen colour of graphics and the line width cannot be changed in the designer at all. I want a "properties" command for the single selected element. It should be reachable from the menu, the toolbar, a keyboard shortcut and a double-click. I also want colour and line width controls on the property bar.

When PaperView emits elementActivated, the handler looks up the element. If it is an ekFunction with a reference of zero or more, it calls editFunction; otherwise it focuses m_text, but only if m_text is enabled. So activating an element never opens a general editor. The property bar in buildPropertyBar covers the font, size, bold, italic, underline, alignment, layout buttons, reference and text. It has nothing for fontColour, penColour or penWidth, even though TSiReportElement carries those fields.

The element dialog itself lives in its own header, elementproperties.h, as ElementPropertiesDialog. It takes the target type, a copy of the element and an options struct with units, fieldLabels and sortFonts. After exec, element() returns the edited copy. My job here is to wire it in. I'll add a method, editProperties. It returns early unless exactly one element is selected. It copies the element as "before", runs the dialog, and on accept passes the result to m_doc->changeElement, naming the undo step with changeNameFor(before, after). Going through changeElement keeps undo and redo working the same way as the other edits.

The action "AVlastnosti" goes in the Úpravy menu between the clipboard group and the z-order group, with its own separators. Its shortcut is Alt+Return. It goes on the main toolbar next to aSettings, and on the property bar as a tool button labelled "Vlastnosti...". Its enabled state is set in refreshState: selection().size() == 1, which is stricter than the "any selection" rule for cut, copy and delete. Double-click now selects the clicked element and calls editProperties. The old function-editor shortcut is dropped, on the assumption that the dialog covers function elements. That needs a check.

For the bar, one colour combo serves both kinds, filled by fillColourCombo. On activation it applies the colour through changeSelected. Text-like kinds get fontColour, graphic kinds get penColour, and other kinds are skipped, so a mixed selection behaves sensibly. In fillProperties the combo is enabled for text-like elements or graphic ones. I refill it with the current colour first and then select it with findData. That way a colour that is not in the standard list still shows, assuming fillColourCombo adds it. Pen width is a QSpinBox with range 0 to 100 and keyboard tracking off, so typing doesn't flood the undo history. Its slot checks m_syncing so that the programmatic setValue in fillProperties doesn't write back. It applies only to kinds from ekLine to ekEllipse. It is enabled only for a single such element and otherwise shows 0. The combo uses activated rather than currentIndexChanged, so refilling it needs no guard.

The header gains m_colour and m_penWidth plus the accessors colourCombo and penWidthSpin, so tests can drive them. I need to confirm that the elementproperties source is part of the build.

The tests should pin down several things. Alt+Return and double-click each open the dialog, and accepting it changes the saved element line for every kind: text, field, system value, function, line, frame, rounded frame and ellipse. Cancelling changes nothing. The action is disabled with zero or two elements selected. The colour combo writes fontColour on text and penColour on graphics. The pen-width spin affects lines and frames, is disabled for text, and loading a selection does not create an undo step.